Timing Glimmer's start-up end to end is awkward today: the app starts and then waits for the user, so a benchmark cannot tell when a whole start has finished. I want an opt-in way, set from the environment, for the program to exit once the main window first appears on screen.

RunGlimmer creates the application and the main window, fits the window to the primary screen's available geometry, calls showMaximized and activateWindow, and then enters app.exec(). Nothing ever leaves that loop except the user. For a start-up benchmark, the meaningful end point is the first time the window is actually painted. showMaximized returning is too early, because layout and painting still have to run inside the event loop.

My plan is a small event filter on the main window. It watches for QEvent::Paint, removes itself, and queues a call to QCoreApplication::quit. Queuing lets the paint finish before the loop exits, and removing the filter stops a second paint from queueing another quit. The filter returns false, so the paint is never swallowed. It is installed only when GLIMMER_QUIT_AFTER_SHOW equals 1, so normal runs are untouched. The filter object lives on the stack beside menu, which lasts until exec returns. A test should check that with the variable set the process exits with status 0 after the first paint, and that without it the app keeps running.